When a queued packet is attributed to a socket, callers cannot tell whether it was queued while its flow's connection mark still held no verdict. They need to know this to handle those packets differently from packets on flows that were already decided.

At present `attribute` takes a flow tuple, an optional queue uid, an optional cookie out-pointer, the packet bytes, and an `unsure` out-pointer. It returns an optional Attribution. The cookie belongs to the socket found, and `unsure` is set when the record cannot tell the sender. Nothing reports whether the packet arrived before or after its flow's connection mark carried a verdict, even though the record probably knows this. So a caller cannot tell a first, undecided packet from a later one on a decided flow.

I am adding another optional out-pointer, `onDecidedFlow`, defaulting to nullptr, so existing callers keep compiling unchanged. It reports false only where the record positively says the packet was queued with no verdict on the mark. When the record says nothing, the flag should stay true, so that missing data never counts as undecided. The implementation still needs the record reading and the write, guarded for null. Tests should pin down false for a recorded unmarked queueing, and true when the record is silent or the flow was marked.